When a caller-ID burst fails on a line with heavy mains hum, the line check gives a misleading reason. The burst meter only sees the band-filtered audio, so hum and sound-card clipping never show up, and the verdict blames weakness, noise or frequency instead. The report should carry how loud the audio below the telephone band is over the burst and what share of its samples hit full scale. When the hum clips the card, the verdict should name the hum and suggest checking the adapter's grounding or lowering the recording level.

Right now `BurstMeter::Feed` keeps only the band-filtered samples in `x_`, and `Measure` computes noise, level and SNR from those alone. Hum at 50 Hz sits below the telephone band, so the filter takes it out before the meter sees it. The meter therefore can't tell a clean line from one where the hum is driving the sound card to full scale. Once that happens, the in-band figures are distorted too, and the diagnosis picks the wrong cause.

I'll give `Feed` the raw int16 samples alongside `band` and keep them in a second ring, `raw_`, of the same `kHistory` size and with the same index mask. The call site in LineWatch already has `samples`, so it only has to pass them through. Over the burst, I clamp the window to `r.start`/`r.end`, to the stretch still held in the history, and to zero. Then I take the raw mean square and subtract the band's `MeanSquare` over the same span. The two parts are close to uncorrelated, so their powers add, and the difference is the below-band power. I floor it at zero before taking `Dbm0`. A sample counts as clipped when its magnitude reaches 32767. I chose that over comparing against -32768 so that a clip on either side counts the same. An empty window leaves the defaults, -100 dBm0 and 0 %.

The diagnosis should only flag hum when it actually clips and is louder than the burst. Hum the filter removes is harmless. A test should add 50 Hz hum at two levels. At -6 dBm0 the verdict should still be Good with no clipping. At 4.5 dBm0 it should be the hum verdict. In both cases `humDbm0` should come out within about 1.5 dB of the level that was added.